The punctuation check in `Scan` is on a hot path, and every call reads the source text at the token's start, which costs a scattered memory access per token. It should get faster while giving exactly the same answers, including for characters that fold together.

Right now `punct(i, c)` checks the bounds, then requires `TokenKind::Punct` and compares `text[toks[i].start]` with `c`. The token already carries a hash built with `hash_char` and `finish_hash`, and for most ASCII marks that hash alone settles the question. No other character folds to such a mark, so a token whose hash equals `finish_hash(hash_char(HASH_SEED, c))` should be exactly that one mark. The match can then be decided from the token array alone, without touching `text`.

This only works where folding is one-to-one. The apostrophe is excluded because other characters fold to it. Letters are excluded because of case folding, and digits also go through the old path. Every non-ASCII `c` keeps the old comparison. The bounds check stays first, so an out-of-range `i` still returns false. I still need to confirm that the hashing code folds nothing else onto an ASCII mark, and that the odds of a longer token colliding with a single-character hash are acceptably low. Tests should check that the fast and slow paths agree for every ASCII mark, and that the apostrophe and a letter still take the text comparison.